The fast Gauss-Seidel engine's automatic setup is poorly tuned. With several threads on small or medium grids it uses a single tile for the whole grid, so the threads only take turns instead of sharing a group's work. It keeps six sweeps in flight even on processors without AVX2, where each vector is split into two halves. Users also cannot set `em_voo` above 8. The defaults should use the threads properly, suit the processor's vector width, and allow up to 16 sweeps in flight, with results still identical to the plain sweep.

Today a group runs as a pipeline. At each step, its quads are advanced as chains, shortest first. For each q, avancar_juntas is called on the remaining n - q chains together. The count is dispatched through an integer sequence up to max_em_voo, which is 8. That same constant sizes per-group arrays such as j0 and j1 in anel_do_passo. So the limit on sweeps in flight and the limit on chains advanced in lockstep are one number. That is why `em_voo` stops at 8.

Raising the group limit to 16 cannot simply raise the lockstep width. Each chain carries five vectors, and there are only sixteen vector registers. Past about six chains the spills cost more than the overlap gains, and instantiating dispatch code for up to 16 chains would only produce worse code. I will split the two limits. max_em_voo becomes 16 and still sizes the arrays. A separate max_cadeias of 6 drives the integer sequence. Chains are then advanced in batches of at most six, keeping their length order. Inside each batch the existing scheme runs unchanged: advance all ate - q chains by the shortest remaining length, then drop it. The x offsets only move within the batch. The ring rows queued in linhas are still drained afterwards, and I think the interleaving with linhas.passo inside avancar_juntas is unaffected, since it is driven by the steps taken rather than by the batch. Correctness should not depend on batching, because the quads of one step neither read nor write what another writes.

In escolher_motor, the fixed em_voo of 6 suits AVX2. In the base set each vector operation becomes two 128-bit ones, doubling register pressure, so 3 is the better default there; I will use processador_tem_avx2 to choose. The tile width is the real bug. It is 256 only when n1 + 2 n2 exceeds 512, otherwise 0. Threads are enabled from n1 n2 >= 1024, so a 40 x 40 grid with four threads gets one tile and no parallelism inside a group. The new rule keeps 0 only for a single thread on a span of at most 256. In every other case it uses the span divided by eight, clamped to 16..128. Narrower tiles keep the working set in the core's cache on wide grids, and leave several tiles per group for the threads on smaller ones. The engine's own fallback to one thread covers busy machines. I will add a comment recording the reasoning behind these defaults and the choice to stay plain on short runs.

While here, I will remove two duplications. The column bounds of the north row for sweep s appear in anel_do_passo and again in the step loop, and those of the south row only in the step loop. I will compute them once in colunas_sul and colunas_norte, which return a small Colunas pair that Linhas::juntar accepts directly. In preencher, the "real column" and "real row" tests are written once in the record lambda and again for the masks. I will split them into real_coluna and real_linha so the records and the masks cannot drift apart. I will also fix some comment wording and reflow the Par operators.

Other places need to follow. The header comment on em_voo becomes "1 to 16". Any check of the em_voo range elsewhere still needs a look, so that it accepts 16. Any other array sized by max_em_voo just grows.

For tests, EscolhaDoMotor should assert that whenever the chosen engine uses more than one thread, largura is positive. The equality tests against the plain sweep should include em_voo values above six, such as 7, 12 and 16. That covers a partial last batch and several full ones, with and without AVX2.